Several document tests build their starting state the same long way: add a home inspection, seed every category into it, check that seeding produced something, and in some cases set client and address fields on the in-memory current inspection and save it. The same few lines recur across the test files, including the kill-in-the-middle duplication test, which makes the tests noisy and easy to get subtly wrong. I want one short way to set up "an inspection with all categories seeded", with the extra inspection fields set just as directly as the step and field data already are.

Right now each test that needs a populated inspection calls AddHomeInspection with a document number, then calls doc->SeedAllCategories() under ASSERT_GT(..., 0). One duplication test and the deletion test also pull store::Inspection& out of doc->CurrentInspection(), assign m_ClientName, m_DwellingAddress, m_DwellingCityStateZip, m_YesNo8 or m_MaterialVoids, and call doc->SaveInspection() before seeding. DeleteAllLeavesExactlyOneNewEmptyInspection repeats the add-and-seed pair inside a loop over three numbers. The duplication-with-data test, the cancelled-duplication test and AKillInTheMiddleOfADuplicationLeavesNothingBehind in the other file all begin with the same pair too.

What I want is for AddHomeInspection to take a second argument that asks it to seed all categories as well, so a call like AddHomeInspection("A1", true) replaces the pair everywhere. The helper is shared, so its definition has to gain that parameter, and the existing single-argument calls elsewhere must keep working. A default of false seems the obvious choice, but I still need to check how the helper is declared and every place that calls it. The seeding check has to move into the helper with it. One thing to confirm there: a fatal gtest assertion inside a helper only returns from the helper, not from the test. A failed seed would then let the test carry on against an empty inspection, so I should see how the helper reports failure and whether callers need to notice.

For the inspection fields I considered keeping the CurrentInspection edit-and-save approach after the seeded add. But the tests already put their step and field data in place with Exec against kInspectionData, for example the UPDATE on Step for 'Patio' and on Field for 'Weather'. Writing the inspection fields the same way, with an UPDATE on Inspection keyed by InspectionNum = 'A1', makes the setup read uniformly. It also gets rid of the SaveInspection round trip in the middle of setup. Since the seeding now happens inside the helper, editing in memory afterwards would also mean a second save after seeding, which is more moving parts than a single SQL statement.

The edge case I have to think through is that the SQL update bypasses the document's in-memory copy of the current inspection. If DuplicateInspection or OnDeleteInspection work from the in-memory record rather than rereading the row, the copied or remaining inspection could lack the client name and address the assertions expect. I probably only need the database-level checks those tests already make, but I should look at whether duplication reads the source inspection from the store before relying on this. Values like YesNo8 = -1 and MaterialVoids = '4;5' must round-trip through the column types exactly as the member assignments did.

The cancelled-duplication test snapshots the UniqueID counters after setup, and the kill test snapshots table sizes and counters. The new helper must leave exactly the state the old two-step sequence left, or those baselines shift. The deletion test keeps firstRow = 1 and expects the first inspection at that row, so seeding inside the helper must not reorder rows either.

The tests themselves should keep pinning down the same things as before. Duplication copies steps, fields and status under new identifiers, including the client and address fields set now via SQL. A cancelled or killed duplication leaves table sizes and counters unchanged. Deleting one inspection removes only its data. Declining the delete-all confirmation keeps all four inspections. If any of them changes result after this refactor, the helper's seeding path differs from the old sequence and needs fixing there.